Raw correction runs the curve lookup as a separate scalar pass, and only the offset-and-gain step has a fixed SSE2 path. Correction should pick the fastest routine the running CPU offers, including gathered curve lookups, while keeping the output and the out-of-range sample report exactly as they are now.

Today CorrectRows sweeps each row twice. CurveRow looks up every sample in the 16-bit curve with the index clamped to kMaxRawSample, and it also tracks the row's largest sample. OffsetAndGainRow then adds column and row offsets, clamps, and scales by gain, with an SSE2 block chosen at compile time. SamplesInRange compares the stored largest_ with kMaxRawSample. A vector gather cannot fetch 16-bit table entries directly, and a compile-time #if cannot use AVX2 on a machine that has it. So I plan to move the row routines into a shared kernels header, choose one at run time in Prepare, and keep it in kernel_. I also keep a widened 32-bit copy of curve entries 0..1024 in curve_, which a gather can read.

The kernel only needs to report whether a sample went over the limit, so largest_ becomes the flag inRange_. It is reset in Prepare and probably ANDed in per call. The curve copy is fine because the index is already clamped. Tests should show that every kernel gives the same output as the scalar path, including row tails shorter than a vector, a sample of 1024 versus 1025, and the 16-bit wrap in the offset sum.